When the supplier menu's window is closed instead of left through its exit button, the login panel does not come back. The store's order and configuration paths are not given back either, and the supplier's screens stay open. The store login then works against the wrong paths. Every way out of the supplier side should restore the login and the store's paths.

Right now only Command5 on veltof does the handover. Its click handler shows the login panel's "selfor(0)" control and then calls leave(). leave() unloads the other forms except veltom, copies negozio.dbord and negozio.dbconf back if held, and finally unloads. Closing the window skips all of this. The veltom grid's own exit (Command8) also never returns the paths. The fix is to move the work into onUnload(), which runs whichever way the form goes. The exit button then just calls unload(). The path restore becomes a single pathsToStore() on Modulo1State, so veltom's Command8 can call it too. It returns early when nothing is held, so calling it twice does no harm. onUnload becomes protected.

One edge case is veltom::altri. It runs while the menu is still open after a resumed list, and it must not pick up a new supplier. Tests should cover the grid exit and the closed window. Each should leave selfor0 visible, both paths restored, and a clean "ACCEDI" afterwards. Another test should check that "ALTRI" keeps supplier 14 and the open velto02r.